Several source files each define their own private helpers under the same short names: a log tag, a table name, create and insert statements, and a small logger accessor. When these files are compiled together into one translation unit, as a combined or unity build does, the names clash and the build fails. This file, the receipt order store, is one of them. The build should work in that mode with no change in behaviour. Log tags, table names, SQL text and log messages must stay exactly as they are, so that existing databases and log filtering keep working.

This file keeps its private pieces in an anonymous namespace. These are kLogTag with the text "DB_UnComfirmIAPOrderForm", kTable set to "receip", kCreateTable, kInsert and a logger() function that returns platform::Logger::shared(). The same short names appear in other files. The system message store defines kLogTag, kTable, kCreateTable, kInsert and logger() too. The tab bar, user folder and config code each have their own log tag. An anonymous namespace hides names from other translation units, but not from other files merged into the same one. In a combined build all these anonymous namespaces become one, and the compiler sees duplicate definitions. The tab bar's tag is even a const char* where the others are char arrays, so the duplicates would not agree in type either.

The fix I want is the simplest one that keeps the behaviour the same. I will give each clashing name a prefix taken from its owner. In this file that gives kDB_UnComfirmIAPOrderFormLogTag, kDB_UnComfirmIAPOrderFormTable, kDB_UnComfirmIAPOrderFormCreateTable and kDB_UnComfirmIAPOrderFormInsert, and logger() becomes orderFormLogger(). The string values stay byte for byte the same. The tag printed in the logs, the table name passed to tableColumns, and the CREATE and INSERT text do not move. Every call site then has to use the new names: CreateTables, recoverHandedOutReceipts, reportReceiptsKeptIn, EnsureReady, insertReceip, getRecord, deleteReceipWithID and private_updateRecharge_resultWithRecordID.

There are other ways to do this. I could wrap each file's helpers in a named inner namespace, or keep the file out of the combined build. A named namespace would work, but it adds a second layer of scoping that every other file would need to copy. Keeping the file out of the combined build only hides the clash and leaves the trap for the next file. Prefixing is plain, local, and the same scheme I am using in the sibling files, so I will stay consistent with them.

I am leaving alone the constants that probably do not collide: kAddAccountColumn, kOldestWaiting, kWaitingInCopy, kRecover, and the kClaim, kDelete and kUpdate statements. The system message file uses kDeleteOne and kDeleteAll, not kDelete. Even so, kDelete, kUpdate and kClaim are generic enough that they still need a check against every file that ends up in the same unit. reportReceiptsKeptIn and CloseAtEnd also need that check. If another file defines one of them, it needs the same treatment.

The other files need the same work. The system message store gets its kDB_SystemMessage-prefixed names and systemMessageLogger(). The tab bar, user folder and server answer limits code each get their tag prefixed too. If I miss one of these files, the combined build still fails, so the combined configuration is the real check that the job is complete.

For tests, I do not need new behaviour tests, because behaviour should not change. What matters is this. The project should compile in both the normal and the combined build. The existing receipt store tests should still pass: insert, claim through getRecord, recovery of handed-out receipts, the added account_id column on old files, and delete and update. If there is a test that captures log output, it should still see the tag "DB_UnComfirmIAPOrderForm". That shows the rename changed only identifiers and not any of the text.